The fix16b convolution file names its internal helper types with short, generic names: `Conv16` for the bundled layer arguments and `Slice` for one pipeline slice. The fix8b convolution and fix8b deconvolution files also have their own `Slice` and `Conv8`. All of these live in anonymous namespaces, but the same short name in several kernels is confusing when reading, searching or in debugger output. They also break the project's usual lowercase `_t` naming. The wanted outcome is that each kernel's helper types carry distinct names that say which kernel they belong to, with behaviour left exactly as it is.

In this file, `Conv16` gathers the arguments of `nodechip_conv_forward_parallel_fix16b` into one struct: addresses, shape, padding, stride, bias mode, relu and sign flags, and `ins_w`. It is built once with aggregate initialisation and then passed by const reference to `piece_of`, `load_slice`, `compute_piece` and `store_piece`. `Slice` holds a batch-group range (`g0`, `gn`), an output-row range (`oh0`, `rows`), the input row description `in` and `in_rows`. It is filled per iteration of the slice loop using `section_of` and `conv_fix8b_rows_of`.

Nothing is broken at runtime. Both types sit in an anonymous namespace, so the `Slice` in the fix8b convolution file and the `Slice` in the deconvolution file are distinct types and do not clash at link time. The problem is readability and consistency. The same name means three different layouts in three kernels, so a grep for `Slice` mixes them, and debugger output and error messages cannot tell them apart. `Conv16` and `Conv8` also stand out against the rest of the code. Names like `conv_fix8b_plan_t`, `conv_fix8b_rows_t` and `fix16_piece_t` follow a lowercase, kernel-prefixed `_t` style. So I rename to `conv_fix16b_call_t` and `conv_fix16b_slice_t` here, matching the prefix of the existing `conv_fix16b_plan_t`. The sibling files get the same treatment: `conv_fix8b_call_t`, `conv_fix8b_slice_t` and `deconv_fix8b_slice_t`.

I considered two other fixes. One is a namespace per kernel while keeping the short names. The other is moving the structs into a shared header. Either would change structure for no behavioural gain, and the anonymous namespace already gives the internal linkage I want. I keep the types file-local and rename only. I also keep the aggregate initialisation of the call struct as it is. The field order and the initialiser order must stay identical, or a silently mismatched int field would corrupt the layer. I only re-wrap the initialiser across lines and leave every value in the same position.

The longer names push several signatures past the line width. `load_slice`, `compute_piece` and `store_piece` need their parameters re-wrapped. `store_piece` in particular must keep its odd parameter order: the plan, `g`, `oc0` and `ch` come before the slice, then the piece. Every call site relies on that order. The local `Slice s;` in the slice loop becomes the new type. Because `s` is default-initialised there and then filled field by field, nothing changes about which fields are set before use. In the deconvolution file, `prev` and `s` stay value-initialised with `{}`.

The other kernels change in lockstep: every parameter that took `Conv8` or the fix8b `Slice` in `load_input`, `zero_rows`, `bias_row`, `out_row`, `load_weights`, `compute` and the rest needs updating. Any later uses in those files still need a look so that nothing refers to an old name. Since the old names disappear entirely, the compiler will catch any leftover reference.

Testing should confirm the generated command streams are unchanged. I would run the existing fix16b and fix8b convolution and deconvolution cases, including ones with `ins_w` nonzero, multiple batch groups and several row slices. They should produce byte-identical commands and outputs. A clean build with no remaining reference to `Conv16`, `Conv8` or a bare `Slice` in these kernels is the other check worth pinning down.